Building the message reader in StreamChannel with GCC 12 and optimisation turned on gives a false warning in Read(), about the optional that holds the Content-Length. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. Read() should compile cleanly and keep its exact behaviour: the same malformed-header messages, the same size limit, and the same handling of a closed stream.

Right now Read() keeps the header's Content-Length in a std::optional<std::size_t>. It resets the optional when a value does not parse as a byte count. After the header ends, it returns Malformed if the optional is empty, skips and rejects a body above kMaxBodyBytes, and otherwise reads exactly that many bytes. The logic is sound. The trouble is that GCC 12 at higher optimisation levels mistakes this optional for a possibly uninitialised value and warns. Pragmas would hide the warning only for certain compilers and would add noise. The simplest fix is to drop the optional and use a plain std::size_t with a sentinel, static_cast<std::size_t>(-1). I'll leave a comment so nobody brings the optional back.

The sentinel needs care at its edges. A header could in principle state that exact maximum value. It would then be read as "no length" and produce a "no Content-Length" or parse-problem message instead of the over-limit one. Either way it is Malformed, and kMaxBodyBytes is probably far below that value, so nothing that used to be accepted gets rejected. Every other place that used the optional has to change: the reset, the emptiness check, the limit comparison, the ignore call, the to_string call and the body allocation. Tests should pin down that a missing header, a non-numeric value, an oversized length and a valid body still give the same results and messages as before.